The graphs window mixes units and outgrows the screen. Curves of different units can share one vertical axis; the angular momentum's deviation, a pure number, ends up beside MKD itself; and nothing confirms that a legend entry such as "MKD2 — момент импульса" draws that quantity, in the preset views or in a custom graph. At 200 % zoom only the main axes and legend get larger fonts; the window can spill past the screen's free area; the legend can be wider than the plot; and returning to 100 % leaves an oversized window. Each unit should get its own axis, every panel should scale, and the window should stay on screen.

Today EveryTableHoldsWhatItsViewDraws only checks that each view's copied table matches the legend's names, the law's "опыт" entry and the bar values. It never asks whether a curve draws the quantity its name says, or which vertical axis it sits on. TextsGrowWithTheZoom checks three fonts after SetZoom(200): the x axis label, the y axis tick labels and the first legend item. It says nothing about the window's size or the legend's width. A plot that puts the angular momentum and its deviation on one axis, or a window wider than the screen at 200 %, passes both tests.

The graphs code is moving to stacked panels. These are extra QCPAxisRects under the plot's own rect, sharing left and right margins and following its horizontal axis. The start's angular momentum gets a wide dashed grey pen, and a ticker writes textbook-style numbers. So the tests have to describe the new contract rather than only the old plot. I add a helper, ExpectCurvesAsNamed. It walks the plottables and takes the quantity from the part of each name before " — ", skipping names that QuantityNamed does not know. It records the unit of the first quantity seen on each value axis and expects every later plottable on that axis to share it. Keying a map on valueAxis() is simpler than reasoning about rows and panels, and it catches a deviation sharing MKD's axis however the layout is built.

To check that a curve draws what it names, I compare its first data point with the run summary. A QCPGraph is compared with s.Min(0, q) and a QCPCurve with s.Last(0, q). That pairing is what I expect from how time graphs and parametric curves are filled from the summary, and I should confirm it against RunSummary before relying on it. A plottable that is neither kind fails through ASSERT_TRUE, because the helper cannot read its data. The failure message carries the view's label and the plottable's name.

The run needs to produce every part of MKD2, so I click Switch(6) and Switch(8) for the dumbbell in the plane before starting. Then I check two custom graphs after the run. The first, ShowCustom({kR2, kW2, kFL, kL2}, kT), should produce three axis rects, one each for metres, rad/s and newtons. L2 is presumably a length, so it shares the metres panel with R2. The second plots W2, FL and V2 against R2. After that, the loop over kReadyViews runs the helper on every ready view as well as the existing table check.

For the zoom test I switch to the kMomentum view so the deviation panel exists. I take the left axis of axisRect(1) and require its label and tick label fonts to double along with the others, within one pixel. The window's minimumSizeHint has to fit in the screen's available size, and its frameGeometry has to lie inside availableGeometry. After a short qWait for a redraw, the legend's outer rect must be no wider than the plot. Last, I resize the window to the free area plus 200 by 200 pixels, as an old zoom might have left it, set 100 %, and expect the frame back inside the free area.

The edge cases are a legend wider than a narrow plot, and frame margins that are only known once the window system has shown the window. The main window handles the latter by fitting again after showing, and the graphs window probably needs the same treatment. The qWait is there so that the legend's measured rect reflects the laid-out plot.